Battle and event messages are built by gluing strings together. The results mix English into the Hungarian ("retreats", "the …", "near …") and leave doubled or trailing spaces. A regiment's name also gets Hungarian case endings glued onto it by a cavalry-or-not rule, which breaks as soon as the text is translated. Messages should come out in clean Hungarian with no stray spaces. A regiment's name should be one whole value that a translator can handle: its nationality and type words are translated one by one, while its serial number stays as it is.

Today the battle code builds every line by concatenation. Its local `Nev` helper calls `EzredNevUzenetben`, which puts "the " in front of `EzredNev`. `EzredNevTargy` and `EzredNevRa` then add "ot"/"et" or "ra"/"re", choosing by whether the type is `kTipusLovasOnkentes`. `MoralProba` writes " retreats. " with an extra " Morál: -" after it, so the Hungarian log holds English text and double spaces. The loss line in `Talalat` appends a suffix taken from a small table of strings. The test for those suffixes checks exactly that gluing: cavalry gets "ot"/"ra", infantry "et"/"re". That logic is tied to Hungarian vowel harmony and has no meaning once the text is translated.

The cause is that a message is not a single unit with named slots. I'm moving these call sites to a `Mondat` template with named parameters: "{egyseg}", "{cel}", "{moral}", "{veszteseg}", "{tabornok}". The whole sentence can then be translated, and the suffixes go away; the Hungarian wording is chosen so the name needs no ending ("{cel} ellen" instead of a dative form). I'm adding `EzredNevMondat` as a nested `Mondat`, "{sorszam}. {osztaly} {tipus}". The serial is a number, and the nationality and type names are their own translatable sub-sentences. I considered translating `EzredNev`'s finished string, but that would need every combination of nationality and type in the dictionary. For a nationality or type index outside its table, the name uses an empty `Mondat::Szo("")`, as `EzredNev` also guards its lookups.

Other places follow. The Hungarian messages drop "retreats" for "visszavonul", and `EzredNevTargy`/`EzredNevRa` are deleted along with `Nev` and `Elojeles`. The campaign events (sorties, surrender, convoys, levies) move to `Mondat` too, so their tests lose trailing and doubled spaces and the "near … the" phrasing. The withdrawal test in this file expects "… visszavonul". Any remaining callers of `EzredNevUzenetben` still need a look.

The rewritten name test should pin down three things, for two regiments of different types. First, `Magyarul` of the name equals `EzredNev` with nothing attached. Second, the name placed in both slots of a charge sentence reads correctly. Third, `Kitolt` with a mock `Fordito` replaces the nationality and type words separately, leaves the serial alone, and translates the outer template as well.